Comparing two archives can take a long time when they hold large entries, because entries with the same name and size get read byte for byte and renames get hashed. During that time the user sees no movement and cannot stop it. The comparison should report how far it has got, counting entries and bytes over both archives, and it should stop promptly when the user cancels, even inside one large entry. A cancelled comparison must not look like a result. It should leave no differences and no unchanged count, and it should say that it was cancelled.

Today the ArchiveComparison constructor takes the two trees and a withHashes flag, calls pairByName, and then sorts the differences into listing order. pairByName walks the two sorted entry lists together. A name found only in the older tree goes to gone, one found only in the newer tree goes to come, and a name on both sides is compared through sameBytes when the sizes match, which reads both entries chunk by chunk up to their ends. findRenames then hashes gone and come entries whose sizes appear on the other side. None of these steps tells anyone how far along it is, and none of them can be interrupted. A user waiting on two big archives gets a frozen run with no way out, even though the session already runs long jobs on a worker and hands them a ProgressFn.

I plan to accept a ProgressFn with an empty default, so existing callers keep compiling. The constructor totals entriesTotal and bytesTotal over both trees first, so the fraction shown means something from the first report. I will keep a mutable Progress m_done and a mutable m_bCancelled, and add a single report(extraBytes) helper that copies m_done, adds the extra bytes, and calls the callback. Once the callback returns false the flag stays set, and every later call returns false without calling it again. The helper has to be const because sameBytes and the hash paths are const. That is the reason these members are mutable, and it keeps me from having to rework those signatures.

Counting works like this. Each turn of the pairing loop sets entriesDone to i + j and reports. Gone and come entries add their size to bytesDone as they pass. A matched pair adds both sizes once its comparison is decided. Inside sameBytes I report bytesRead as extra on top of m_done instead of writing into m_done. Otherwise the pair's bytes would count twice when the loop adds the full sizes afterwards. Per-chunk reports only happen when a.size is larger than one chunk, so small entries do not flood the callback. For a large entry they are exactly what lets a cancel cut it short. When the report refuses, sameBytes returns false. That could be taken for "different", so pairByName has to check m_bCancelled right after and leave before it counts anything as unchanged or builds a difference. This also means rewriting the size check as one isSame expression, followed by the separate branch that fills hashes for pairs whose sizes differ. findRenames gets a report at each gone and each come entry. I will not add a report inside the hash calls themselves for now.

After pairByName returns, the constructor checks the flag. If it is set, it clears m_differences, resets m_nUnchanged, and skips the sort. A half-finished list should never reach the marks or the status line. The header gains isCancelled so callers can tell a cancelled run apart from two equal archives. Without it, isEqual would report true for a cancelled comparison, and the session code that starts the run probably has to check isCancelled before applying any marks. That caller still needs a look.

There are edge cases. With no callback, report always returns true and behaviour stays the same as now. With two empty trees the loop never runs. findRenames can also return early, because pairByName calls it and the constructor's check afterwards covers the partial state.

Tests should use the fake LongRun that cancels at its first report. They should check that the comparison ends with isCancelled true, no differences and zero unchanged, and that the session shows no comparison marks. A normal run should report non-decreasing progress whose bytesDone reaches bytesTotal.